Right now a host program can create objects only from classes registered inside its own process. When a ProgID or class id is not registered there, CreateObject fails with 429 "is not registered". A separately built host that wants the component's classes has to link the component directly. There is no way to register a shared library once, per user, and then create its classes by name or class id from any program.

We want per-user registration of libraries. Unknown identifiers should fall back to that registration, and when the library loads, its classes should be served from it. Unregistered names should still fail with the same message.

Today ClassRegistry::Create(string_view) first tries to parse the identifier as a Uuid and forward it to the clsid overload. Otherwise it looks the name up in by_prog_id_. Create(const Uuid&) looks in by_clsid_ and then calls the factory stored under the ProgID it maps to. If either lookup misses, the call throws kCannotCreateObject straight away. Only classes registered in-process can ever be made, which is why an outside host has to link the component itself.

I am adding a second source that each Create overload consults after a miss and before it throws. That source is a per-user file read at lookup time. Its path comes from KVT_CLASS_REGISTRY when that is set and non-empty. Otherwise it is XDG_CONFIG_HOME/kvtfields/classes.tsv, otherwise HOME/.config/kvtfields/classes.tsv, and the temp directory is a last resort. Each line holds three tab-separated fields: ProgID, class id, library path. Lines that are empty or start with '#' are skipped. A line without two tabs, or with a clsid that does not parse, raises kInvalidProcedureCall naming the file and line number. A missing file simply yields no entries. Writing goes to a ".new" file that is then renamed over the old one, so a half-written registry is never read. I also expose ReadUserRegistry and WriteUserRegistry so that the library's DllRegisterServer and DllUnregisterServer can merge and remove their own entries without dropping those of other libraries.

I am reading the file on every miss instead of caching it in the registry. The cost is small because it only happens after the in-process maps miss. In return, registering or unregistering takes effect immediately, which the host test relies on. I considered putting user entries into by_prog_id_, but they would then shadow or outlive in-process registrations and would have to be removed again on unregister. Keeping in-process classes first means tests and hosts that replace classes keep that precedence.

Entries are matched by clsid exactly, or by ProgID ignoring case, and the first match wins. The library is opened once with dlopen(RTLD_NOW | RTLD_LOCAL) and its handle is kept in a process-wide map. I never dlclose it, because objects the library created may still be alive anywhere in the process. A failed dlopen reports dlerror's text. If there is no DllGetClassObject, the call throws kCannotCreateObject naming the library; if it returns nonzero, or if what it returns is not an IClassFactory, it throws kCannotCreateObject naming the class and the library. The final "is not registered" message stays as it was, so a name missing from both sources still produces exactly that error.

Other parts also change. The header gains IClassFactory, the DllGetClassObjectFn signature, kClassNotAvailable, UserClassEntry and the three file functions. The component's classes each get a LiveObject member, so that DllCanUnloadNow can report whether objects are outstanding. The library itself needs the DllRegisterServer, DllUnregisterServer and DllGetClassObject exports.

The test should run as a separate host that does not link the component. It points KVT_CLASS_REGISTRY at a temp file and checks the full sequence. Creating a component class fails with 429 before registration, and registering writes three entries. Creating by ProgID and by class id then works, and DllCanUnloadNow changes as objects live and die. After unregistering, creation fails again with the original message and the file is empty. A second test should register twice and confirm that another library's entry is kept and that no duplicate entries appear.